Several files each keep their own private helper for narrowing a double to float, with infinity beyond the float range. The copies differ slightly in form, and some callers do a bare cast whose result out of range is undefined. The conversion should behave the same everywhere, and out-of-range input from scripts or data should give defined results.

In this file, the anonymous-namespace ToFloat returns a signed infinity when a finite double lies past the float maximum. Otherwise it does a plain static_cast, and Decimal wraps ParseDecimalNumber with it. The slider and font-property code each carry a near-copy. The slider's copy compares against the bounds directly, with no isfinite test, which probably gives the same results. TagMouse casts the parsed number straight to float and then turns the floored position into an int with a bare cast. Tween has its own saturating ToInt. I want one shared pair of helpers in core/Numbers.h, NarrowToFloat and SaturateToInt, so every caller gets the same behaviour.

Here I only drop the local ToFloat, include the header and call NarrowToFloat from Decimal. DecimalList probably goes through Decimal and needs a look. Tests should check that values just past float max become plus or minus infinity, that infinities and NaN pass through, and that in-range values round as a plain cast does.